When the window and karvoctl both talk to the same mouse, their traffic can interleave. A karvoctl read or verify that lands between a download's reports stores zeros, and two downloads mixed block by block leave the mouse holding neither write. Reads and writes should take turns. When the other program keeps the mouse too long, each side should report that clearly and do nothing.

Today the CLI's read command calls readMemory on connection.link() without coordinating with anything. The verify command loads the kept record and reads memory back, also with no coordination. Meanwhile the window's Downloader may be writing, and nothing stops two processes from sending reports to the mouse at once. The written-image store is already shared through a file between programs, so it is the natural place for a device-wide hold. I rely on DeviceConnection::holdForRead, which takes the store's holdDevice, throws a "kept busy" failure when the hold cannot be had, and returns null when no record can be kept. In read I take it around the read and progress bar. In verify I take it at the top, so the kept record and the last byte read come from the same write.

Downloader::run now takes the hold first and returns OtherProgram when it can't get it. apply's switch needs a matching case that throws using keptBusy("written"), and the window needs a message for it. A test should run two downloads through separate stores on one file and show that they take turns.